The jackknife of the expected radical/conservative ratio costs too much. Each left-out part rebuilds the codon model at the whole gene's omega and does a full eigen-decomposition from scratch. It then tabulates expected differences over the entire divergence grid. A part's model is very close to the whole gene's, and its pairs only need the curve up to the synonymous divergence they actually reach. Parts should reuse what the whole gene's fit already learned and stop tabulating once their pairs are covered. Results must stay the same to within rounding.

Today `expectedDistances` takes a plain `double omega`. When it is positive and finite, the function skips the omega search and calls `tabulate(model, omega, classRates)`. That call builds the symmetrised rate matrix and runs `symmetricEigen`. `symmetricEigen` always starts the Jacobi rotations from the identity and allows up to 100 sweeps. `tabulate` then evaluates all `kGrid` points and takes the peak as the maximum over the whole synonymous curve. For a jackknife part this is almost all wasted work. The part's codon counts differ only slightly from the whole gene's, so its eigenvectors are nearly the whole's. Its pairs also never need the curve beyond their own largest expected synonymous difference.

For the first saving, I give `symmetricEigen` an optional starting orthogonal matrix S. When S is given and has N×N entries, I replace the matrix a by Sᵀ a S, which should be nearly diagonal. I re-symmetrise it, because the two products can leave tiny asymmetries. Then I seed v with S, so the rotations accumulate onto it. The rest of the Jacobi loop is untouched, and its convergence test still reads the transformed a, so it simply finishes in fewer sweeps. If S is absent or the wrong size, the routine behaves exactly as before. I considered caching the whole model's decomposition and perturbing it analytically. That is more code and less robust than just letting Jacobi finish from a good start.

For the second saving, `tabulate` gets a `reach` argument. The grid loop breaks at the first point whose synonymous value is at least `reach`, and that point bounds the peak search. The synonymous curve rises monotonically up to its peak, so stopping early is fine. If reach is never met, the loop runs the full grid and the peak is taken as before. In the given-omega branch, reach is the maximum of pS·sitesS/L over pairs with sitesS > 0 and finite pS. A pair beyond the true peak leaves the grid complete, so `beyondReach` handling should be unchanged. The fitted branch passes `HUGE_VAL`, so the whole gene's tables stay complete.

The whole gene's eigenvectors have to travel to the parts. `fitOmega` therefore returns the final model's eigenvectors through a new out-parameter, via `tabulate`'s optional output. `ExpectedDistances` carries them. The `double omega` parameter becomes a pointer to an `ExpectedModel` holding omega and eigenvectors. With a null pointer the function fits as before. The `given` test now reads `whole->omega`, keeping the existing positivity and finiteness check. `omega` becomes a local that each branch fills in.

Callers must follow. The jackknife and `MeansSink` pass the model instead of the bare omega, and `GroupExpectations` needs the same switch. Those still need a careful look so that the whole gene's eigenvectors actually reach every part. An edge case: if the eigenvectors vector is empty, for example when fitting failed, the size check falls back to the identity start. Nothing breaks in that case.

For tests, I extend the eigen-decomposition test to run the same reconstruction and orthonormality checks on a slightly perturbed matrix started from the first matrix's eigenvectors. I also expect a part held at the fitted model to reproduce the fitted dR and dC. This has to be `EXPECT_NEAR` rather than exact equality, because a warm-started Jacobi lands on a slightly different rounding. I keep the check that a larger given omega gives more saturation.